When a grid column header is clicked to sort, the sort arrow takes its space from the caption or header picture. On narrow columns the caption gets cut off or the icon is squeezed. A column that becomes sorted should show its whole caption, or its whole picture, next to the arrow. This matters most in the journal's day grid, where many columns are tight.

TGridTable listens to the view's SortingChanged only through ApplyColumns. That handler sets the header's sort indicator and repaints, but it never changes a section's width. The style lays the caption out in the SE_HeaderLabel rectangle, which shrinks once an arrow is present, and it cuts off whatever does not fit. To fix this, the sorted column should grow by exactly the amount the label rectangle falls short of the text width plus the icon (and the header margin when both appear). I plan to put that measurement in the header as WidthWithSortArrow. To do it, I first pull the option setup out of paintSection into a shared InitSectionOption, so that measuring and painting use the same option. Then a new FitSortedCaption slot connects before ApplyColumns and pushes the width through SetColumnWidth on the view, so the model stays in charge of the width.

I return early when there is no sort column, when the index is out of range, or when the column is hidden. I only widen and never shrink, and a grower may still narrow the column later. The test clicks each visible header with a caption or picture in the journal's day grid and checks that the label rectangle with the arrow is at least as wide as the caption, or as the icon size for picture-only headers.